The X11 overlay only works in a narrow setup. It refuses to start unless the default visual is 24-bit little-endian true colour. It treats the whole X screen as the program's screen, which is wrong on multi-monitor desktops, especially when the primary monitor is not at the top-left corner. A window manager starting or stopping makes every window again. Other windows can end up above the overlays, and clicks can reach the wrong window. The overlay should run on more displays and use the primary monitor as its screen. It should stay in its place in the stack and follow desktop changes without rebuilding itself.

Today `Connect` rejects any default visual that is not TrueColor at depth 24 or 32 with the 0xFF0000/0xFF00/0xFF masks and LSBFirst byte order. Anything else ends with the "not 24-bit true colour" error. I want the visual chosen instead, so I am moving that decision into a `ChooseVisuals` call on the connection. The model's screen is currently `desk_.ScreenRect()` as a whole. The work area comes from `WorkArea(screen, present_->FirstRect())`, the monitor nearest the first overlay. So on two side-by-side monitors the program sees one wide screen. Root coordinates also go straight into the model, which only makes sense when the model's origin is the X origin.

I am making the model's screen the primary monitor. `desk_.Model(...)` gives width, height, work area and the origin where that monitor lies on the X screen. The presenter gets the origin through `SetOrigin`. `HandInput` subtracts it from root coordinates. ButtonDown and ButtonUp now also take the hwnd of the overlay whose X window received the event. That way a press goes where the server delivered it, not to whatever the model's hit test finds under a shifted point. `FollowDesk` compares against the model's metrics and work area, and when the origin moves it re-sets it and syncs. Some monitor changes may not come as RandR events, so `Wait` also checks `desk_.MonitorsChanged()` once `kDeskLookUs` has passed since the last look.

The window-manager handling goes. Right now `FollowWindowManager` flips between managed and override-redirect windows and calls `Remake(false)`. That costs a full rebuild each time a manager restarts. Keeping the overlays in place in the stack myself is the better path, so `Stacking` now owns that job. It follows every top-level structure event on the root: create, destroy, map, unmap, reparent, configure, circulate. Request events and GravityNotify are excluded. A burst of restacks becomes one `KeepInPlace()` after the loop. The presenter calls `KeepInPlace(&o)` through `SetBeforeMap`, so a newly mapped window goes in the right place from the start. A manager starting or ending now only re-runs `WindowManagerRuns()` and marks the layout as due, because its struts can change the work area. When the work area comes from panel struts (`FromStruts`), a panel being mapped, unmapped or destroyed also marks it due. The old ReparentNotify case with `FindFrames` no longer applies.

The event loop has two subtle cases. First, a press can show up on the screen-wide watch before the overlay's own ButtonPress. When `RawPressPending()` says so and the queue is empty, I do one `XSync` and look again. The `settled` flag keeps this to a single round trip, so the loop cannot spin. `Settle()` runs after the loop to resolve whatever is still pending. Second, `present_->Present` may sync and pull events into Xlib's queue, where `select` on the fd never sees them. So after presenting I check `QLength` and handle the queue.

For the compositor, `Remake` now takes `stacking_->FocusedOverlay()` instead of `true`. The overlay that had the keyboard passes focus to its replacement. `MapNotify` on an overlay can now count as input, so its result joins `gave`.

Other pieces have to follow. `PresentStats` gets a `restacks` field, filled from `stacking_->Restacks()` before the probe's round. `HandInput`'s signature changes, and its key handling probably needs no origin. Tests should pin several things: a primary monitor at a non-zero origin, with clicks and motion landing at model coordinates; a press that goes to the overlay's hwnd; start-up on a visual other than 24-bit; a manager restart that leaves windows in place; a panel mapped with the work area changing; and a restack count that stays bounded during a burst of top-level moves.